When the special-scene file gives a chapter base near the 32-bit limit, adding the per-item chapter step in the end list's play can overflow. Such a jump should find no script, and the list should come back cleanly. A test should pin this down.

Right now Play in the end list adds kMovieChapterBase to k times kMovieChapterParItem in plain int. With a base of 2147483647 that sum overflows, which is undefined, before LoadAct ever sees the jump. The parser also matters here: ReadNumber used to reject out-of-range values, but AtoI now clamps to the nearest 32-bit value, so a damaged file can put INT32_MAX into the base. I'm computing the sum in int64_t and narrowing it with static_cast<int32_t>. That keeps it defined and hands LoadAct a 32-bit jump, where it probably finds nothing. I'm not clamping the sum, because LoadAct's contract is a 32-bit jump and the wide sum exists only to avoid the overflow.

The test goes in the end-list test that already plays a chapter. It parses moviescenebase=10 and moviechapterbase=2147483647, then clicks button 23. It expects the stage step to be 300, then 100 after two ticks, with the button context count back to 2. That shows a failed load returns to the list just as the earlier missing-script case does.